SurveyFile without countAll is supposed to show the look ConvertFileWithOutcome takes before it writes. Today it takes its own, different look: it counts line ends up to the point where the outcome is decided. A survey can therefore cost more and report different counts than the real conversion. It should make exactly the same look, and its documentation should say what the counts then hold.

Today SurveyAt maps countAll to Look::AllCounts, and otherwise to Look::CountsToOutcome. SurveyLoaded handles that case with CountLineEnds(workBuffer, start.form, &rule). The conversion path goes through Look::Outcome and DecidingCounts instead, which goes "by the cheapest means." So the survey does not take the look it claims to mirror. I could keep CountsToOutcome and just fix the documentation. But the header promises that the survey is as far as ConvertFileWithOutcome reads, and that promise is the point of the function. So I drop the CountsToOutcome enumerator and send non-countAll surveys through Look::Outcome. The switch then becomes a two-way choice: AllCounts or DecidingCounts.

The cost is that the counts become less informative. I am inferring this from the new comment more than reading it in the code: for the whole-file rule in bytes, DecidingCounts only establishes whether a CR and an LF occur at all, not how many. FileSurvey::counts and the SurveyFile comment must say so. The leftAlone early return still skips counting unless AllCounts is asked for. Tests should pin down two things. First, a survey without countAll gives the same outcome as ConvertFileWithOutcome. Second, its counts for a whole-file byte rule are only presence-level. Any caller that read those counts as totals needs a look.